The text we pull out of spreadsheets doesn't match what the workbook shows. A number cell gives its raw stored value, so a date or time comes out as a serial number and a formatted amount as a long float. Cells land in document order with their column references ignored, so one skipped cell shifts every later value in the row into the wrong column. Word text has gaps too: deleted tracked changes still show up, and positional tabs, non-breaking hyphens and symbol characters are lost. The output should read as the documents display, with dates in ISO form and columns kept in place.

Today parseSheetXML turns a worksheet into rows by joining cell values with tabs in the order the cells appear. The sink only gets a field index, never a column. parseWorkbookXML returns nothing but the list of sheets. So a number cell gives back its stored text, and the sheet can't know its style, the workbook's format codes, or whether the workbook counts days from 1904. Two causes are clear from this: cell styles are never read, and cell references are never read.

For numbers, I need the styles part. A cell's "s" attribute is an index into "cellXfs", that entry names a format id, and the id maps to a code either from "numFmts" or from the built-in table. I'll keep these in a NumberStyles value returned by parseStylesXML. parseWorkbookXML will return a Workbook carrying both the sheets and the date1904 flag from "workbookPr", and formatCode resolves an id to a code, falling back to "General". I could try to reproduce the whole Excel format language, but I won't. formatNumber returns nothing for fractions, conditional sections, text sections, or any code that would hide the value, and in those cases the stored value stays as it is. That is a fallback we already trust. Dates and times come out in ISO 8601 with US-English separators. For General cells, generalNumber gives the shortest decimal that reads back as the value, capped at 15 significant digits, and uses "1.5E+20" style outside 1E-5..1E+15.

A sheet can hold many cells that share a handful of styles, so each code should be parsed only once. NumberCells keeps that per-sheet cache behind a pImpl struct. This needs a `<memory>` include and an out-of-line destructor. It holds a reference to the NumberStyles, so the styles object must outlive it, and I need to check the callers for that. parseSheetXML takes the styles as a defaulted parameter, so existing callers and tests that pass none still build and see every cell as General.

For columns, a cell's reference ("C5") sets its place. Tabs between values fill the gap, and a cell with no reference follows the one before it. The edge cases are lowercase letters, more than three letters, and a column beyond the cap. I'd rather drop such a reference than let a bad one push the row out to an enormous width.

The caps move into WorkbookCaps, taken from the shared Caps table in OfficeFileExtractor.h, which is why that header is now included. cutMark becomes truncationMark, and every call site needs to follow the rename. In the same pass I'm recording the unzip buffering as constants: output is read in 64 KiB pieces, and the first allocation is 16 MiB, which most entries fit and which the allocator can reuse, growing once to the limit for larger entries. The parseDocxXML comment also has to describe the new paragraph handling: positional tabs, non-breaking hyphens as "-", symbols as their character, and nothing from deleted runs.

Tests should pin down several things. A date-formatted serial should read back in ISO form in both date systems. Built-in and custom codes should resolve correctly. formatNumber must return nothing for formats it doesn't show. generalNumber needs checks at the 15-digit limit and at both exponent bounds. A row with skipped cells should keep its values in their referenced columns, and a cell without a reference should follow the previous one. Truncation marks should appear whenever a cap cuts rows, columns or sheets. For Word, deleted runs must be absent and the hyphen, symbol and positional-tab cases must hold.